The log library cannot delete every download it lists. A download whose SeqNo is larger than a Long shows in the list as one that cannot be read, but choosing Delete on it does nothing, and deleting a folder or node that contains such a row, or a row with some other unreadable value, can fail partway. After such a download is removed, the detail pane may still show it as "cannot be read". Any listed download, however large its number or damaged its head row, should be deletable, and the detail pane should reset when the download it describes is gone.

Today deleteDownload takes the number from the key with KeySeqNo, which yields an optional 32-bit value. For a key whose number lies beyond a Long that optional is empty, so the function returns early without deleting. The listing now builds keys from the full whole number, so these rows appear, but the delete path never reaches them. I will read the key with KeyWholeNumber, keep the number as int64_t, and pass it as the SeqNo parameter. NodeWhereClause already builds a DbParam from an int64_t, so the parameter type accepts it.

Both delete paths first read the head rows, SeqNo, Types, Names and FolderID, so they can afterwards remove the trend files. That query is strict. A row with a value that cannot be read would probably make the read fail before the transaction even starts, and the user could not get rid of the damaged row. The listing and the head index already read leniently and show unreadable values as empty. I will make these two head queries lenient as well. The delete statements are left as they are, because they do not read values back.

In deleteNode the list of deleted numbers is built with longValue into a vector of int32_t. For a SeqNo beyond a Long, that either fails or gives a wrong number. That number is then compared against the selection. I will switch the vector to int64_t and fill it from wholeNumber, skipping any row whose SeqNo cannot be read as a whole number at all. Such a row could never have been selected, so leaving it out of the list loses nothing.

forgetSelection needs more than the wider type. When a download beyond a Long is selected, selectDownload sets SelectedLogType and SelectedLogSeqNo to zero and keeps the number in unusable_. The present early return on SelectedLogSeqNo == 0 therefore never clears that state, and the "cannot be read" detail would outlive its row. I will treat the two halves the same way. The selection is gone when the ordinary selected number, if nonzero, is among the deleted ones, or when the unusable number is. A missing deleted list still means everything is gone. In either case I clear both the ordinary selection and unusable_, and show the placeholder. If neither is affected, the function leaves the view untouched, as it does now.

removeTrendFiles now receives lenient result sets, so it still needs a look to confirm it copes with empty Names or FolderID values and does not try to delete a wrong path. The callers of forgetSelection outside these functions also need checking, because the parameter type changes to a vector of int64_t.

Tests should cover several cases. Deleting a single download whose SeqNo is 2^31 or above removes its head and detail rows, removes the list item, and clears unusable_ and the detail view. Deleting a node containing such a row and a row with an unreadable Types or Dates value succeeds, and the other downloads under the node go too. Deleting an unrelated download leaves the current selection, both the ordinary one and the unusable one, in place. Deleting the ordinarily selected download still resets SelectedLogType and SelectedLogSeqNo to zero.